The restricted input fields filter what is typed, but text pasted from the context menu or dropped onto the field skips that filter, so letters or signs can get into a postcode or amount field. The amount field is also worse than it looks. When it holds text that is not a number (such as "1,2,3" or ","), leaving the field silently turns it into "0,00", and saving can store that. Entering the field also leaves the shown "0,00" in place, so typing is added to it instead of replacing it.

Wanted:
- Pasted and dropped text is filtered the same way as typed text.
- An invalid amount is never replaced without notice. Leaving the field shows "Attenzione: l'importo digitato non è valido." and keeps the focus there. An empty field still becomes "0,00".
- Saving with an invalid amount is refused with the same warning.
- Entering the amount field selects all its text.

Today TCampoRistretto sorts key presses in event() through Ammesso before QLineEdit sees them, and Ctrl+V is probably handled on that same path. The standard context menu that QLineEdit builds is a different matter: its paste action calls QLineEdit's own paste. A drop goes through QLineEdit::dropEvent. Neither of these passes through Ammesso, so whole strings come in unfiltered. I need a pure helper, Filtra, that keeps only what could have been typed: digits, plus the comma when the rule is CifreEVirgola. Pasting from the menu and dropping will both use it.

For the menu, I would rather not build a new menu, because I'd lose the translated standard actions. I'll take createStandardContextMenu() and find the paste action by the tab-separated paste shortcut at the end of its text. I'll disconnect it and wire it to IncollaFiltrato instead. Its enabled state has to be recomputed, because QLineEdit enables it whenever the clipboard has any text, even text that filters to nothing. It should be disabled when the field is read-only or when the filtered clipboard text is empty. I'll give it an objectName so tests can find it. The menu is shown with popup() and WA_DeleteOnClose rather than exec(), so a test can reach it without blocking. For dropEvent, I'll place the cursor at the drop point, insert the filtered text, and accept the action even when nothing survives the filter. That way QLineEdit never inserts the raw text.

The amount field's problem is in focusOutEvent. It calls Normalizza unconditionally, and NormalizzaImporto maps anything it can't parse to "0,00". I'll change Normalizza to return bool. It refuses, leaving the text unchanged, when the trimmed text is non-empty and ImportoInCentesimi fails. An empty field still normalizes to "0,00". In focusOutEvent, a focus loss caused by another window, a popup or the menu bar is not the user leaving the field. Warning in that case would fire every time the context menu opens. So I'll only validate when the reason is something else.

When the value is invalid, I show Msg::Avviso. The modal box itself takes the focus away, which would call focusOutEvent again. The avvisando_ guard stops that re-entry, and the isVisible() check skips a warning while the window is closing. After the box closes, the field takes the focus back and selects its text so it can be corrected.

For selecting on focus, calling selectAll inside focusInEvent does not last after a mouse click. The press that gave the focus then places the cursor and clears the selection. So I'll defer it with a zero-delay QTimer::singleShot and check hasFocus() first. Tab and click should then both end up with everything selected.

The save path in TfrmAllegaExcel::btnSalvaClick has to check Normalizza too, warn, refocus and return, and then store the normalized text in voce. The existing test rows that expected "1,2,3" to become "0,00" change to expect the warning and the text left as it was. Tests should cover:
- the warning's text and icon, and the focus staying in the field;
- "," being rejected;
- Tab and click both selecting the amount;
- the menu paste and a drop keeping only the allowed characters;
- saving being refused with nothing written.